The game has no keyboard or gamepad navigation. Tab moves to nothing, and when a card opens, Enter does not answer its button. There is also no settings screen, so players cannot change sound, volume, interface size, motion, pattern marks or fullscreen, and cannot erase their progress. The help card is a single narrow column with no list of keys. The game should let a player walk the controls in reading order with Tab, hand the focus to a card when it appears, and offer a modal settings card whose erase question starts on the safe answer. When reduced motion is on, changes should show at once with no animation.

At the moment the interface tracks a single modal, the tutorial card, and its fade lives in its own field. `settle` finishes that fade separately from the screen fade and the card fades. `perform` maps the navigation actions and `tutorialDone`, but nothing opens settings or changes a preference, and the snapshot the interface gets from the game carries no settings state or preferences. Since `tutorialCard()` takes no arguments, the help card cannot adapt to the window width. Nothing anywhere records which control would answer a key press.

The settings card works like the tutorial card: a modal that scales in over the same dimming and takes every press. I think the cleanest approach is to treat both as the same kind of thing, with one fade each, and have `settle` loop over the two. Adding a second copy of the tutorial fields would mean duplicating the settle and placement logic. The snapshot has to carry `settingsCard()` and `preferences()`, and `perform` gains the open, close, erase-ask, cancel and confirm actions. Every preference action builds on a copy of the current preferences and writes it back through `setPreferences`. The volume steps go through `volumeStepped`, so the limits are enforced in one place. The settings layout should also drop the volume step that would go past an end, and the volume-down step when sound is off.

The focus needs its own rules. When a card appears, it should take the focus on the button Enter is meant to answer. For the guide's introduction that is `guideNext`, and for the solved card it is "Siguiente", which I mark with a first-focus tag. For settings the focus goes to `settingsDone`, and the erase question focuses `eraseCancel` so a stray Enter does not wipe progress. A guide step with no button leaves nothing focused, so Enter still reaches the block. Tab follows layout order and wraps around. Inside a modal, Tab should reach only the modal's own controls; the settings button behind the card must never get the focus. The ring itself is drawn as a separate picture with a small gap and stroke width. It appears only after a key has moved the focus, and the pointer hides it again without clearing the focus, so the next Tab continues from the same place.

The help card takes the window size so it can put the keys beside "how to play" on wide windows and stack them underneath on narrow ones. Every caller of `tutorialCard()` in the tests now passes a window size, including the layout comparison that checks the painted frame. Reduced motion should skip the screen and card fades and the tutorial card's scale, and should not spawn a ripple. Changing a preference, for example volume, has to repaint the settings picture at once, even though the card itself has not changed state.

There are a few edge cases. Moving focus from nothing forward should land on the first control in reading order, and moving backward from the first should wrap. Interface sizes are fixed values, so each one gets its own action rather than a stepper. Confirming the erase probably also resets progress in the game, and I still need to check how that is handled there.

The tests should pin down the following. The initial focus is `guideNext` and no ring is shown until a key is used. On a step with no button nothing is focused, Tab visits back, help, carveTool, markTool, peelUp, peelDown and then wraps to back, and a reverse step returns to peelDown. Hiding the ring keeps the focus. Settings dims at 0.18, focuses `settingsDone`, never lets Tab reach `settings`, and blocks scene hits; changing the volume repaints, and the erase question focuses `eraseCancel`. With reduced motion, overlays and the tutorial card appear at full opacity and scale, and no ripple is drawn.